The window title's version string is hardcoded inside the main window source as "1.0.3". The test repeats the same literal. Every release means editing both, and they can drift from the real release version. The version should come from one place shared by the window and anything else that needs it. The test should check the title against that value, not a copy of it.

Right now an anonymous-namespace constant toolVersion set to "1.0.3" sits in the main window source. The constructor feeds it through QLatin1String into the "KESP Rovured Konfigurationstool v%1" title. MainWindowTest compares against the full literal title, so a version bump has to touch both files by hand. I want one shared header, kesp/ToolVersion.h, that exposes kesp::toolVersion. The window and the test both include it. The header could probably be generated or fed from the build later, but that still needs a look at the build setup. I'm keeping the title format and the QLatin1String wrapping as they are, and only changing where the string comes from.

If the test only compares against kesp::toolVersion, it turns circular: an empty or garbled version would still pass. So the test also asserts that the version matches a strict three-part numeric pattern using QRegularExpression. Then it compares the title built from that constant. The test needs the new includes.